At startup the online check downloads the price list and the remote template index and puts each over its cached copy without checking what arrived. A captive portal page, a proxy error page or a cut-off file then overwrites a good cache. The prices and template offers read from it are lost, and the next start does not retry because the check counts as done. What I want is this: an answer that does not read as a price list or template index leaves the cached file and the loaded data untouched, leaves no stray files behind, and makes the next start check again.

Today RunOnlineChecks calls ReplaceWith for each download. ReplaceWith copies the downloaded file beside the target as a ".neu" file and renames it over the target. Only after that does the caller run priceList.Load() or templates.Reload(). The content is never checked before it replaces the cache, so any HTML or truncated body becomes the cached file. A Load on such a file probably leaves no model at all. CheckForUpdate then moves the last-update stamp forward and prefsFile.Save() writes it, so the bad state lasts until the next due check.

The fix is to parse first and replace afterwards, and only the owners know how to parse. So PriceListFile gets Replace(downloaded) and TemplateManager gets ReplaceRemoteIndex(downloaded). Each reads the download, writes it over the cache with a whole-or-nothing copy, and only then takes the new data. For the template side, ReadIndex's parsing moves into a helper so the downloaded index can be validated the same way. The orchestrating code shrinks to a small generic Renew helper. It takes the fetched path and a callable, returns whether nothing was fetched, the file was renewed, or it was refused, and deletes the download in every case. I could have kept the copy-then-rename in ReplaceWith and validated after the fact. That would still clobber the cache before knowing, and rolling back would be worse.

There are edge cases. An empty fetch result is not a refusal: nothing came back, so the stamp logic stays as it is. A refusal of either file should make the next start check again. Without touching CheckForUpdate, I read GetLastUpdate before calling it and put the old value back when anything was refused, before Save. This only matters when the check was due, because the early return already covers the not-due case, where the files were only missing. The ".neu" leftover goes away with the atomic writer, which needs a look to confirm that it cleans up on failure.

The test should start with good answers, snapshot the cache bytes, the model pointer, the template package and the list of files in the user directory. Then it runs scenarios with an HTML body for both files and a 404 price list plus a cut index. After each run it asserts that the files are identical, the model pointer is unchanged, the package is still found, no extra files exist, and the saved prefs still report the check as due.